The full-screen background picture is slow to draw when the program starts. Its first paint renders the SVG stretched over the whole screen, and that delays getting the background and the menu onto the screen. The start should feel quicker, with the background ready by the time its window first paints.

Right now frmHG::zeigen keeps a QSvgRenderer in svg_ and reloads it whenever the chosen picture changes. paintEvent then fills the window black and presumably renders the SVG over the whole screen on the GUI thread. That full-screen render is the slowest step at start. I want the picture drawn once for each file and pixel size, on a thread of its own, started before the splash. The paint event would then only copy the finished image. A renderer belongs to the thread that made it, so the worker builds its own QSvgRenderer and draws into a QImage. That means svg_ has to go from the class, and so does the forward declaration of QSvgRenderer.

In the header I declare a free function HintergrundVorbereiten(hgPlay) so the startup code can begin the work early. Its caller still needs a look. The cache of file, size and shared_future is guarded by a mutex, and it only restarts the work when the file or size changes. If the file is missing or the screen size is empty, nothing starts. paintEvent must then still fall back to black. The pixel size has to include devicePixelRatio in both places, or the cache will miss. The menu phase also changes: the background now fades in after the menu is shown, unless a save game is loading. Tests should check that a repeated call reuses the same future and that a missing file leaves the window black.